Plot pictures can only be written as PNG today. Users want vector output for documents and print, so the `-o` option should accept a picture named .png, .svg or .pdf and write that format based on the extension. The help text should say this. A name with any other extension should be refused with a clear usage error, not written silently as PNG.

Right now `AddPlotOptions` describes `-o` as "the PNG picture to write" with the option text "FILE.png". The pellets command renders into a `QImage` through a `PainterCanvas` and saves it with `SaveFileWhole` as "PNG". So every command that writes a picture has its own raster-and-save code, and it is hard-wired to PNG. I want one place that maps the file name to a format, and one place that saves. `ChosenPictureFormat` asks `PictureFormatOfName` and throws a `UsageError` naming .png, .svg and .pdf when the name matches none of them. `SavePicture` wraps `WritePicture` in `SaveFileWhole` and keeps the existing `ShowMessageAndAbort(FileSavingErrorMessage)` on failure. The draw step is a callback on `Canvas`, so callers no longer deal with images at all. The help for `-o` moves to shared `PictureOptionHelp` and `PictureOptionText`, and pellets can reuse them.

The format check has to run early, before the report or table work, so a bad name fails as a usage error. Pellets builds its `PictureSpec` up front for exactly that reason. Other callers of the old PNG path probably need the same rewrite, and that still needs a look. Tests should pin down: each of the three extensions picks its format; an unknown or missing extension gives the usage message; and a failed save still aborts with the saving error.